The MPRIS track id names only a track's place in the list. Track 1 of one list and track 1 of a list or disc opened later get the same id. A client that holds an old id can then call SetPosition with it and move whatever now sits at that place. Clients that watch mpris:trackid also cannot tell that a new entry has started. Each entry should get an id that stays the same while it plays and differs for every other entry, including those of later lists. SetPosition should move the track only when given the current id.

Today CurrentTrackId returns the MPRIS no-track path when there is no window or the panel's state has no tracks. Otherwise it returns a fixed prefix, "/org/quellwave/track/", followed by the track number from the panel state. SetPosition checks the id it is given against that current id, so the check only compares places in a list. Opening another list of files, or a disc, starts numbering again at the same places. An id kept from before therefore still matches, and a stale SetPosition from playerctl or a desktop widget moves the new track. A client that compares trackid to notice a new entry also sees nothing change when a new list begins on track 1.

The cause is that the id carries no notion of which source the track belongs to. I want to add to the panel a counter of sources opened, with a SourceGeneration accessor, and build the path as "/org/quellwave/source/<generation>/track/<track>". It stays the same while one entry plays, changes with every track change, and changes again when a new list or disc opens, even at the same place. The panel's counter still has to be bumped wherever a list of files or a disc is opened. EnterFileMode is one such place, and the disc path needs a look too. The service itself only reads the counter.

I considered building the id from the file's path or URL. D-Bus object paths allow only a narrow set of characters, so names would need escaping. Two lists holding the same file, or the same list reopened, would also give a repeated id, which is what I am trying to get rid of. A random token per entry would work but tells nothing when read. A fresh counter for every track change would lose the track number, which makes the path easy to read in a test and a log. The generation-plus-place path is plain digits, always valid, and unique for as long as the counter does not wrap, which an unsigned per opened source will not do in practice.

Edge cases: with no tracks the no-track path stays as it is. SetPosition with an id from a generation that has not happened yet, one past the current one, must do nothing, just as an old id must. Comparing the whole path covers both. The length and "outside the track" checks in SetPosition keep their behaviour, and the existing seek test keeps asserting them with the new ids.

The existing tests that spell out "/org/quellwave/track/N" have to be rewritten to build the expected path from Panel().SourceGeneration(). That covers the metadata test, where the client prints the path quoted, and the seek test's SetPosition calls and trackid checks. The seek test also gains a call with generation plus one, which must leave the position where it was.

A new test should pin the contract down. Start playing and take the id. Pump for a while and check the id has not moved. Go to the next track and check it differs. Stop, open a fresh single-file list with EnterFileMode, play, and check that the new first entry's id differs from the old first one. Then SetPosition with the old id to 12 s must leave the position below 12000 ms. The same call with the fresh id must put it at exactly 12000 ms, so the fresh id is known to be the one that works.